When a save, copy or export fails because the target drive is read-only or has run out of inodes, the message often carries no reason, or only a generic one. A user sees that the operation failed but not that the drive refused it. The host's own words should appear as the cause line under the failure: "Read-only file system" or "No space left on device". They should name the path that could not be made. This should hold for copying a file, for saving a log (even before the visible file exists), and for an export whose category folder cannot be created.

Today the host layer only records a failure cause in a few places. When `HostDirectory::createDirectory` fails, it notes something only for `EEXIST`, through `noteWhatIsThere`, which describes what already sits under the name. When `createFile` fails, it sets the error and notes nothing. `Replacement::create` does the same when it cannot open its hidden file. In `HostFilesystem::openFile`, a failed open is explained only when it was not a write. In `startLogExport`, a parent directory that cannot be opened for writing just returns empty. So on a read-only medium, or on a drive with no free inodes, the user gets the status code and a bare message. The existing full-stick export test only covers bytes running out while `big.log` is copied, and there the `ENOSPC` cause already comes through.

The fix is to note the cause where the errno is still at hand. I'll widen `noteWhatIsThere` into `noteWhyNotMade(name, error)`. For anything other than `EEXIST` it notes the child path plus `strerror`. For `EEXIST` it keeps today's "is there already…" wording. `createDirectory` calls it for every error. `createFile` calls it for every error except `EEXIST`, because a taken name belongs to the caller to report. That caller may be a target that exists or an indexed search that moves on to the next name. I capture errno into a local before anything else runs, so the text matches the failure.

For `openFile`, I'll note the failure for writes too, but not when the error is `AlreadyExists`. The free-indexed-name search relies on that failure being quiet, and a save reports its own name. When the resolved target is already known to be read-only, I'll add a short note, "the drive is read-only", before returning `NotWritable`.

The log save needs two more notes. If the parent directory will not open for read-write and the error is `NotWritable`, `startLogExport` notes the parent with "may not be written to (a read-only drive, or no permission)". `EACCES` and `EROFS` both map there, so the text cannot claim which one it was. If `Replacement::create` cannot open its hidden file, it notes the visible target's path with `strerror`. A user knows that path; the hidden name means nothing to them. It needs `<cstring>`.

For tests, everything needs root to mount tmpfs, so each test skips otherwise. The read-only case mounts a small tmpfs at the system node and creates the Screenshots and Logs folders and their Service counterparts. It then remounts with `MS_RDONLY` and runs a file copy and a log save. The copy should exit `0x22` with "…/Service/Screenshots/x.txt: Read-only file system". Which of the new notes produces that text probably depends on where the open reaches the kernel; I should check it isn't the pre-resolved read-only branch. The log save should exit 67 with the "may not be written to" line for `/system/Service/Logs`. I record whether the remount worked but assert it only after unmounting, so a failed assertion doesn't leave the mount behind.

A tmpfs with `nr_inodes=1` pins the log save into a directory with no free inode. It should exit 67, and the cause should name `/host` plus the visible `notes.log` path with "No space left on device". Finally, the export test becomes a loop over two mount options. `size=128k` keeps the old `/Logs/big.log` expectation. `size=4m,nr_inodes=2` should fail at creating `/Logs` itself, with the same cause format after "(answered no)". The options go into the failure output so I can tell the cases apart.